When someone opens the presets window and the list takes the focus, the first line becomes current even though nobody picked it. Delete can then act on scene 1 without the user choosing it, and can wipe a stored scene by accident. Delete should act only on a place the user actually clicked. With nothing chosen, it should show the no-selection status and send nothing to the mixer. After a line is clicked, it should delete that one place and leave every other place untouched.

The list is a QListWidget, and when it gains focus Qt makes its first row the current index and draws a focus frame on it. The window treats a current or selected line as the user's choice, so a person who opens the window and presses Delete probably gets scene 1 deleted. A click on the line that is already current must still count as a choice, so I cannot simply ignore the first line.

I want to fix this where the false choice is made, not by adding a guard in the delete handler. Save, load and rename would each need the same guard otherwise. A small list subclass can override focusInEvent. It records whether a current index existed beforehand, lets QListWidget do its work, and then clears the current index only if there was none before and nothing is selected. A real earlier pick survives a later refocus, and the keyboard still starts at the first line. The window then builds this subclass instead of a plain QListWidget.

The existing rig tests open the window without activating it, and that is why they never hit this. The new test has to open the window the way a person does. It activates the window, waits for it to become active, gives the list focus with ActiveWindowFocusReason, and processes events. It then clicks Delete and checks that the status reads kNoSelection and that no frame was sent. Next it clicks the third item's rect through the viewport and presses Delete again. It checks that exactly one frame goes out, 01 20 03 0C 00 01 00 01 17 04 02 40, and nothing after it. It also checks that names.txt shows scene 3 empty while scene 1 still reads SimScene 01. The test needs QApplication and QTest included.